The main window's wiring in Log still binds the hardware-test and spy menu items (mnuTestMateriel, mnuEspion) and the clicks on Label6, Label13 and Label8 to handlers on Log. That behaviour is being moved out of Log, probably into the alarm-related code that is being reorganised at the same time. Each control should end up with exactly one owner, so clicking it still works and does not depend on which setup code runs last.

Right now wireMainWindow has a table pairing menu items with Log member handlers, including mnuTestMateriel_Click and mnuEspion_Click. Below the table it assigns onClick for Label6, Label13 and Label8 next to Label72 and Label75. If another unit also sets these callbacks, whichever assignment runs last wins, which makes the behaviour depend on startup order. So I am taking these five bindings out of Log's wiring. I am not keeping them as thin forwarders, because that would leave Log as a second, stale owner of the behaviour. The rest of the table and the label loop stay as they are.

Other things have to change with this. The Log handler declarations and bodies for these five controls need to be removed or moved, and whichever code takes them over has to do its own wiring. I still need to check that every one of the five controls really gets wired somewhere else, so nothing is left without a handler. Tests should click mnuTestMateriel, mnuEspion and each of the three labels and check that the expected effect happens exactly once, whatever order the forms are set up in.